The Qt frontend has no way to show calculation progress. The frame window interface now expects the main window to run a progress dialog for a given calculation mode, so the Qt main window must do this too, keeping it on par with other frontends.

Right now CMainFrame runs the options dialog and the about box, but it has no override for the progress hook that FrameWindow now declares. The progress dialog needs something to drive the actual ASCII operations, and the frame has nothing like that. So I give the frame a RealAsciiOperators member next to calculations_, which needs the ascii_ops header in the class header. I add a RunProgressDialog(CalcMode) override that builds a ProgressDialog from the frame, the mode and those operators, then runs it modally with Exec, the same way RunOptionsDialog does.

I keep the operators as a member so they live as long as the window, not only as long as one dialog. For now the function returns true no matter what, because I don't pull a result out of the dialog yet. Whether a cancel should return false still needs a look at how callers read the result. A test should check that the override exists, that it runs for each CalcMode, and that it returns true.